A cancelled or interrupted download currently has to start over from byte zero the next time, even when a large partial file is already on disk. The curl-backed read stream should honour a requested starting offset and fetch only the rest of the file from the server, so the existing part can be continued. When the server refuses to start at that offset, the failure must be recognisable as a refusal, so the caller can fall back to a full download. Otherwise a resumed transfer must never append the whole file, or silently come out short.

Today `begin` configures a download the same way every time. It queues a "*SIZE name" pre-quote right before RETR, because setting CURLOPT_IGNORE_CONTENT_LENGTH makes libcurl skip its own size query. The leading "*" lets a server without SIZE still reach RETR. The data then ends only when the server closes the connection. There is no way to start anywhere but byte zero, and the stream's properties carry nothing that would request an offset. The stream side now has a FileTransferOffset property, documented as a qint64 for read streams where 0 or absent means the beginning. This file has to read that property and act on it.

The obvious move is to set CURLOPT_RESUME_FROM_LARGE and leave everything else as it is. But libcurl sends REST only on its own SIZE path, and ignoring the 150 reply's size skips that path. The server would then send the whole file, and the delegate would append all of it to the partial file. So for an offset greater than zero I let libcurl do its own SIZE, drop my pre-quote, and keep IGNORE_CONTENT_LENGTH off. The SIZE answer then bounds the data. A short transfer fails as a partial file instead of passing silently, and a refused REST surfaces as CURLE_FTP_COULDNT_USE_REST. That error is what the stream's offsetRefused() is meant to report, and that mapping still needs wiring and checking wherever errors are translated. With no offset, the download keeps the close-delimited behaviour and the pre-quoted SIZE.

I'll put the lookup in a small helper that returns the offset, or 0 when the property is absent. It also clamps a negative value to 0, so a bad value degrades to a plain download. I call it twice: once to choose the SIZE strategy and once to set IGNORE_CONTENT_LENGTH. Those two choices must always agree, and one helper keeps them tied. Listings fall through the same code, but the offset is only ever set on a file's read stream, so they keep ignoring the content length.

A test should cancel a big download partway through, then download again and check three things. The result must match the server file byte for byte. The progress must start from the partial share rather than zero. The good local copy must stay untouched until completion. Another case should have the server refuse REST and check that the delegate falls back to a fresh start rather than corrupting the part. It is also worth pinning down that a plain download still works against a server without SIZE.